The correlations calculator test restates the page's two worked examples, Independent and Related, as hand-typed field values and expected result lines. The help pages' worked examples are kept in one shared place, so these duplicates can drift apart from them without any test noticing. The test should draw those two cases from the shared worked examples, inputs and expected page result both, so that a change to either example is checked against the actual calculation.

Today the CorrelationsCalc Results table starts its Independent block with a hand-typed case, fields ".68", "38", ".36", "73" expecting "z +2.184 | p .0289". Its Related block starts the same way, with ".50", "103", ".20", ".30" expecting "df 100 | t +2.890 | p .0047". These are the page's worked examples. The worked examples are also held in WorkedExamples.h as worked::kCorrelationsIndependent and worked::kCorrelationsRelated, so the values live in two places and nothing ties the two copies together.

I plan to add a small local helper, workedCase, that builds a CalcCase from a worked::Example. It takes the variant from detailtest::caseOf, the entries from detailtest::entriesOf, and the expected line from detailtest::pageLine, all through DetailsSupport.h. I then replace those two rows with calls to it. I keep the helper in this file's anonymous namespace, and I make the same change in the means, proportions, AUCs, alphas and variances calculator tests. That is a bit of duplication. A shared header helper is the alternative, but that touches the support code for a four-line function. The surrounding hand-written cases, such as the swapped-order row, stay exactly as they are, because they test behaviour beyond the worked example.

I need to check that entriesOf yields the same field keys that fields() builds ("r2Fld1", "n12fld", "r2Fld2", "n22fld"), and that caseOf gives the right variant. If either is off, the test fails for reasons that have nothing to do with the calculation. The test must still pin down the exact page line for each worked example, so that a later edit to an example's numbers shows up as a mismatch with what the calculator produces.